Pattern strings like `(a:Person {name: 'Ann'})-[r:knows*1..3]->(b)` lose information when they become a `PathPattern`. Only each element's variable and type come through. The `{key: literal}` property requirements and an edge's hop range are silently dropped, so the pattern matches more than the user wrote. Paths also need to be usable as create and merge targets. For that, a path that cannot be written (a ranged edge, a missing direction, an unnamed edge, or a type that is not a plain chain of names) should be refused with a clear message that quotes the offending part as it was typed.

Right now `from_parsed` only copies the variable and compiles the schema, and it returns nothing. `parse_path` calls it for every node and edge and then copies the edge's direction, and that is all it carries over. Anything else the parsed element holds never reaches the Python-side values, including its property list and the edge's range. This is the cause: the data exists after parsing, but the conversion drops it.

For properties, each literal has to become a Python object, so I'm adding a converter that switches on the literal's kind. Integers go through `PyLong_FromString` in base 10, which keeps arbitrarily large literals exact. Floats go through `PyOS_string_to_double`. Because a real `-1.0` is a legitimate value, I check `PyErr_Occurred` before treating that result as an error. Strings, true, false and null map directly to Python values. Lists recurse, and the depth is bounded by the parser's nesting limit. If an item fails partway, the list is held in a `Ref` and was created with empty slots, so dropping it is fine. Conversion can now fail, so `from_parsed` returns a bool and `parse_path` propagates it. Each property becomes a `RequiredProperty` holding the UTF-8 key, the key as a Python string, and the value. The edge's `range` is copied alongside its direction.

Writing is the second half. I want one entry point, `parse_writable_path(text, verb, out)`, that parses normally and then checks the result against what create or merge can actually produce.
- Nodes: a typed node must name one concrete type. Its `type_obj` is filled in and the schema dropped. An untyped node is allowed only as a bare reused variable: it must have a variable and no properties.
- Edges: an edge must have no range, a forward or backward direction, a variable (that becomes the term's name), and a concrete type. The edge then gets `term = Term{variable, type}`.

For "concrete" I reject schema text containing any of `*():` and otherwise ask the compiled tree for `exact_type()`. I could inspect the tree's structure instead, but the text test is cheap and directly matches the rule stated in the message: names joined by `->`.

For error messages I could rebuild a fragment from the parsed values, but that would be lossy and would not look like what the user typed. Instead I tokenize the same UTF-8 text with `tokenize_path_pattern` and split the tokens into node and edge texts by `is_node`. An edge's token text includes its surrounding arrows. That only works if the token counts line up with the parsed nodes and edges, which needs a look in the tokenizer. Each refusal raises an invalid-query error reading "cannot <verb> <what>: '<part>'".

Other parts depend on this. The value structs need `properties`, `range` and `type_obj`. Pickling needs a form for ranged edges, since the constructor takes no range. The matcher needs to handle ranges. The writer's path forms probably assume an untyped node always has a variable, and this validation is what guarantees it. The `PathPattern` docstring should describe the map syntax and the range forms (`*`, `*3`, `*1..3`, `*..3`, `*2..`, `*0..2`).

Tests should pin down:
- each literal kind round-tripping to the right Python value, including a big integer, a negative float, and a nested list;
- the range surviving onto the edge pattern and through pickling;
- each refusal, with its exact quoted text:
  - a ranged edge;
  - an undirected edge;
  - an edge with no variable;
  - an edge with no type;
  - a `*` or parenthesised type;
  - an untyped node with properties;
  - an untyped node with no variable;
- a plain typed path with a reused bare variable being accepted.